Each exercise screen in both editions (Keyview and Earkey) carries its own copy of the same plumbing. Each one registers itself as the window that receives the sender's messages, runs a 50 ms key poller, decodes posted key and send-done messages, sets the opening focus, and writes texts and focus after every update. The copies have already drifted apart, for example in how the key state is read. The lesson screen also reads the lesson number and state from shared tutor fields instead of being handed the lesson it opens. I want one shared behaviour for exercise screens, so that the editions stay consistent and each screen only describes what is specific to it.

Today the Keyview lesson screen derives straight from Screen. In its constructor it builds its spec by reading app.tutor.lessonNumber, sets the owner to app.mainWindow(), and writes handle() into app_.tutor.exerciseWindow. It starts its own poller with pollKeys(), which asks the lesson for candidate keys, calls keytut::pollKeys against app_.keys.asyncKeyState, and posts KeyCharMessage. It overrides initialise() to focus the key-capture box. Its message() override turns KeyCharMessage and SendDoneMessage into lesson calls. Its apply() then sets each optional text and the focus by hand. The Earkey lesson screen does almost the same things, but it adds a pause and a spoken control. Its poller also differs: the Keyview copy casts the character to unsigned char and the result to int, and the Earkey copy does not.

I am moving all of that into a new base, ExerciseScreen, shared by both editions. The base owns app_. It makes the screen the sender's client by calling tutor.sender.setClient(handle()), which takes the place of the exerciseWindow field. It defaults the owner to the main window. It offers startKeyPoller(candidates) with kKeyPollMs, and setOpeningFocus() for initialise(). It dispatches messages to keyChar() and sendDone() and passes anything else to otherMessage(). It also has apply(Change), which runs in a fixed order: the delay, then the texts, then the focus, then the spoken text. I considered a smaller helper that only shares the poller. That would still leave every screen decoding messages and doing the focus and text ordering on its own, and those are exactly the parts that have drifted. A base class with keyChar and sendDone as hooks removes that duplication.

In this file, LessonScreen becomes an ExerciseScreen. The screen's own update method is renamed from apply to show, so that the name apply belongs to the base's Change application. The spec no longer sets an owner, because the base fills one in. Keeping the text routing correct needs care. Id 104 means the key-capture box until stage 2 and the results box after that. I compute capturing from controlAs<QLineEdit>(kKeyCapture) and feed either keyCaptureBox or resultsBox under that id, never both. Because only one of them goes under that id, this avoids one update overwriting the other. The old code checked control(kCharacterBox) before setting its text. The base now skips any id whose control no longer exists, so I can drop that check. Change.focus takes controlOf(update.focus) directly, and a result of 0 means no focus change.

beginLesson no longer works on the shared tutor state. It fills a local keytut::LessonState from app.tutor.data.lessonGroups, and that state is passed to LessonScreen, to punctuationScreen, and into CharacterLesson's constructor. The title comes from opened.number. The header drops kPollMs, the app_ member, the initialise and message overrides, and pollKeys. Every other exercise screen, punctuationScreen included, needs the same conversion. Any code that still reads exerciseWindow or lessonNumber needs a look.

There are some edge cases. After a screen closes, the sender keeps its stale handle until the next screen registers, so anything it posts in that gap goes nowhere, and the destructor comment should say so. The opening focus must fire once and only if that control exists. If a pause ends the screen, apply has to stop before it touches any control.

Tests should pin down several things. At stages 0 and 1, text sent to id 104 reaches the capture edit, and at stage 2 it reaches the results box. A polled key posts KeyCharMessage and ends up in the lesson's keyChar. SendDoneMessage reaches sendDone. The opening focus lands on kKeyCapture. The window title comes from the lesson number that was passed in, not from tutor state.